The scripted SMTP server helper, which runs smtp_script.py on a free port and reports what it received, is only usable inside the SMTP session tests. Sending now gains OAuth sign-in, and the tests around that (building mail requests, the mail component, refused-token explanations) need the same scripted server to play a provider that accepts or refuses a token. Today they would have to copy the helper. It should be shareable by any mail test, with exactly the same behaviour, so every test drives the script the same way and the existing session tests keep passing untouched.

Right now the session test file defines its own helper class, ScriptServer, at file scope. It picks a port with freeTcpPort(), wraps the connection list into a JSON object under "connections", passes it compactly on the command line to smtp_script.py from supportDir(), optionally adds --cert and --key from a TestCertificates, and starts it through a PeerProcess with SystemPython, waiting for "READY". It can then pull lines by prefix out of the peer's output plus whatever has been read since, trimming a trailing carriage return, list the "RECV " lines, reduce those to upper-cased verbs, and wait up to 10000 ms for a particular line to show up.

None of that is specific to the session tests. The need comes from the OAuth work: SmtpSession now masks a bearer token like a password, records the 334 error challenge for a token mechanism, and appends provider advice to "Login denied by the server" when a token is refused. MailRequest also gains OAuth handling. Tests for those paths want to stand up a scripted server that offers XOAUTH2 or OAUTHBEARER and answers with a chosen challenge, and they live outside this file. Having a private copy here means any second user duplicates about fifty lines, and the two copies would drift.

So I move the class into the shared mail test support header, inside namespace corvane::test next to TestCertificates and mailTestDir(). I considered a separate header just for it, but the support header already carries TestCertificates, which start() takes, and is already included by the mail tests, so one more class there is the smallest step. Once it sits in a shared namespace, a bare name like ScriptServer says too little about which script it runs, so I rename it SmtpScriptServer and update every use in this file: the pipelined-groups, reply-shape, injected-after-STARTTLS, refused-recipient, refusal-phase, drop-after-final-DATA, size-limit, bearer-token and LOGIN-exchange tests. The body stays byte for byte the same; only its home and name change.

The header then needs what the class uses: QJsonArray, QJsonDocument and QTest for qWaitFor, alongside the QJsonObject and QStringList it already pulls in. The class also leans on freeTcpPort(), supportDir(), SystemPython and PeerProcess; the header includes support/TestSupport.h, where those probably come from, but I still need to check that each is declared there and not only in some test's source file. Because the member functions are defined inside the class they are implicitly inline, so including the header from several test files causes no duplicate-symbol trouble.

An edge to watch: after the move, this test file may still include Qt JSON headers it needs for its own data rows, so I leave its includes alone unless a build shows otherwise. Another is name clashes: any test that already had a local class named SmtpScriptServer, or that does using namespace corvane::test next to its own ScriptServer, needs a look, though I expect none.

For testing, the point is that behaviour does not change. The whole session test suite should build against the shared helper and pass exactly as before. In particular the verbs, received lines, TLS start with certificates and the waitFor timeout must behave the same. The OAuth tests that come next then become the second user that proves the helper really is shared.